The main window can only show the built-in catalogue's categories and the favourites. Users want to keep their own M3U/M3U8/PLS playlists, from a file or a web address, as channel sources. Each playlist should appear under the Categories menu, load into the channel list with its groups offered in the language box, and be refreshed, renamed or removed there. It also has to survive a restart, so people can watch their own lists alongside the catalogue.

Form1 currently knows only categories. LoadChannelList clears ListView1 and fills it from a catalogue query keyed on CurrentCategory and LanguageFilter. Combo1_Click takes the box's text as the new LanguageFilter and saves it under a per-category settings key. Once a playlist can occupy the channel list, with its groups standing in the language box, that handler must not treat a group name as a language. It must not save it under the TV, Radio or Video key either. So I'll keep an m_shown record of the playlist on display. While its id is set, Combo1_Click hands off to showSourceGroup, which narrows to that group's rows, and returns early. LoadChannelList resets m_shown to empty, because loading a category means a playlist is no longer on show. Without that reset, a later language pick would still be routed to a stale playlist.

I'm also tidying the two near-identical clicked connections for ListView1 and ListView2 into one loop. Each connection captures its list and dispatches to the matching handler, and the Ctrl/Shift check stays unchanged. The rest lives in a separate sources file, the File and Categories menu entries and the shelf, and in the new header members. A test should pin down several things. Adding a playlist by address shows it with its groups in the language box. Picking a group narrows the rows without touching the saved language setting. Choosing a category afterwards restores normal language filtering. A refresh and a removal act on the playlist as a whole.